The connection popup forgets everything when the program closes: port, baud rate, parity and stop bits go back to the defaults on every start, so the user has to set up the line again each session. These choices should come back at the next start. If the remembered port is no longer plugged in, it should still show under its own name and not be quietly swapped for another port. Separately, the exchange log cannot say which line parameters and slave address a command opened the port with. That makes logs hard to read later.

Right now FormCreate fills the port list and sets the speed list to index 0, and restores nothing. Connect builds Settings() and passes it straight to kev::Connect. Nothing is written anywhere, and the header comment states this outright: the choices are never saved. RefreshPortList already handles a typed port the list lacks: when SelectPort fails, it puts the name into the editable combo text. Restoring a saved port needs that same behaviour, so I'll pull it out into a ChoosePort helper that both RefreshPortList and the restore step call. A vanished device then shows as it was saved and is never replaced by the first entry in the list.

For storage I'll use QSettings under a "connection/" group, the same way Dialogs and the log window keep their state. Restore runs at the end of FormCreate, after the list is filled and speed index 0 is set, so anything missing or bad falls back to those defaults. A baud rate is applied only when kev::SpeedIndex gives a non-negative index. Parity is read by name through kev::ParityNamed, and when that yields nothing the current ParityChosen() is kept. The two-stop-bits flag defaults to TwoStopBitsChosen(). Both values go through ShowLineFormat together. Remember writes the port, baudRate, whether stopBits is kev::TwoStopBits, and kev::ParityName of the parity. I store names rather than raw codes so the file stays readable and the values do not depend on how enums are numbered.

I'll call Remember from a new destructor, so choices made without connecting are kept. I'll also call it inside Connect, so the last line that was actually used survives even if the program never shuts down cleanly. For the log, I don't want the popup to know about the exchange log. I'll add an Opening callback, a std::function that does nothing by default, and have Connect call it with a Russian line naming the port, baud rate, parity caption, stop-bits caption (kev::slave::StopBitsCaption, hence the SlaveSettings include) and the address text. The main window probably needs to connect Opening to the log, and that wiring still needs a look. The header comment has to change to describe the new behaviour.

Tests should cover these cases. Saved values come back in a new popup. An absent saved port appears as edit text, not as index 0. An unknown baud rate leaves speed index 0. A bad parity name keeps the current parity. Connect writes the settings and passes Opening the expected text. Tests will need isolated QSettings so one run does not leak state into the next.